The pager's style handling needs tests that pin down behaviour which today can drift unnoticed. Calling SetComponentStyle with a preset should give that style to every page's toolbar, while each toolbar keeps drawing with the pager's styler. tsCustom, or a styler the user has assigned, should leave the toolbars alone. Colour tones set on one pager must not leak into another pager that shares the same styler. UpdateStyle on a plain, non-office styler must keep hand-made colours and leave UIStyle at tsCustom. An office styler should reapply its preset. Otherwise shared stylers and per-page toolbars lose their look.

Today the model tests cover SetComponentStyle only as far as the pager's own styler: the existing case checks that CurrentToolBarStyler stays the InternalToolBarStyler. Nothing says what happens to the toolbars that pages create through CreateZadEdevAzi. A toolbar has both a UIStyle and a CurrentToolBarStyler, so there are two ways to "hand the style down", and I want the tests to fix which one is meant. The page toolbar should record the new UIStyle but keep the styler it already has, because its look comes from the pager. If SetComponentStyle instead gave each toolbar its own styler, page toolbars would stop following later pager changes.

I loop over three presets, tsOffice2016White, tsWindows10 and tsOffice2007Luna, and check both toolbars on two pages each time. That catches a propagation that stops after the first page or only runs on the first call. I capture the styler pointer once before the loop and compare against it on every pass. Then come the two cases where the style should go nowhere. With tsCustom, the toolbar's UIStyle should stay at the last preset, tsOffice2007Luna. After an office styler is assigned with SetToolBarStyler, tsWindows10 must not reach the toolbars either. I clear the assigned styler at the end so the fixture does not hold a pointer to a stack object.

The colour-tones test already checks that SetColorTones leaves the shared styler's button caption colour alone. It does not check a second pager bound to that same styler. That gap matters because tones are probably kept in the pager's own tab appearance. If a later change writes them into the styler instead, every other pager using it would take on the tones. So I create another pager on the form, attach the shared styler, and record its tab background colour. Then I set tones on the first pager again. The other pager must report UsesTones false, and its CurrentTabAppearance must still be the styler's TabAppearance. The background colour and the shared caption colour must both be unchanged.

The paint code gives another reason to care. The squeezed-row separator in PaintTab now picks its colours from FTabAppearance when tones are in use. Otherwise it uses the current styler's TabAppearance. That only holds if tones never get written into a styler that other pagers share.

For UpdateStyle with a plain TCustomZadEdevAziStyler, the current test only asserts that no exception is thrown. I want to state what "does nothing" means. The styler stays assigned. A colour set by hand, ColorSelected 0x123456, survives. The pager's UIStyle remains tsCustom.

The opposite case needs its own check: an office styler set to bsOffice2010Blue should win over a hand edit when UpdateStyle runs. I don't know the preset's ColorSelected value in advance, so I read it first. Then I overwrite it with 0x123456, or 0x654321 if the preset happens to equal 0x123456, so that the edit is always a real change. After UpdateStyle the preset colour should be back.

These checks stay at the model level, with no painting, so they should be stable across DPI settings. The paint and mouse behaviour are covered in their own fixtures.